The test probe cannot push messages into a page channel. That leaves the driver no way to check that a channel delivers the program's messages in order when they come from a worker thread, as they do from a command task. I want the probe to take a channel name and a list of messages from the test driver, send them from another thread, and report success or the send error. That way ordering across threads gets a real end-to-end test.

Right now the probe's request handler can eval script, open, close, minimize and hide windows, and list them. Nothing reaches a Channel. The only code that turns a "__CHANNEL__:<id>" string into a Channel lives inside the channel_from lambda in handle_page_message, and it holds weak pointers. I'll lift that parsing into a shared channel_for(core, window, value) in bridge.cc and declare it in the shared header next to handle_page_message. The lambda then locks its weak pointers, returns nullopt if either is gone, and delegates to channel_for. Parsing stays the same: a string with the prefix, at most 19 digits, and nothing else.

In the probe, a "channel" op resolves the channel and replies "not a channel" on failure. Otherwise it copies the Channel and messages into a detached std::thread. The thread sends each message in turn, replies with the first send error, or replies ok once all are sent. A detached thread matches how a command task sends, which is the path worth exercising. The window test should create a page Channel, send 50 staged messages, and wait until the page has received exactly that array in order.